The system random source asks for its memory region, including the stream key, to be kept out of swap. The lock's result is thrown away. When RLIMIT_MEMLOCK is too small for the whole region, nothing gets locked and the source never learns of it. The output block is locked later and may then hold a lock that the key lacks. Under a small lock limit, the key itself should stay locked even if the full region cannot. Separately, random_start takes a clock that the system source never uses; callers should just call random_start() with no argument.

Today lock_memory returns nothing. The real one calls mlock and casts the result to void, so the system source asks once for its region to stay out of swap and carries on whatever happens. Under a tight RLIMIT_MEMLOCK that single request fails as a whole. That leaves the stream key unlocked, while the output block, which is locked separately once the source has started, may get its lock. That ordering is backwards: the key matters more than any one block of output.

The cause is that the source has no way to know the lock failed. So the first step is to make lock_memory return whether it succeeded: mlock(data, size) == 0 in the real implementation. The source can then react. When the region cannot be locked, it falls back to locking just the StreamKey, which is small enough to fit under almost any limit. I prefer this to making random_start fail. Refusing to generate anything because the whole region does not fit would punish users on systems with low default limits. Locking only the key keeps the part that matters most out of swap at very little cost. I also prefer it to splitting the region into many smaller locks, which adds complexity for little gain.

The test fake for lock_memory has to change along with the signature. It gets a lock_limit that defaults to SIZE_MAX and refuses any single request larger than that, standing in for the rlimit. It records into `locked` only when it succeeds, so `locked` now means what the source last kept out of swap. To know where the key lives, the fake stream_start stops ignoring its argument and saves key.data(). Since the source is expected to call stream_start from random_start, that address should be set by the time random_start returns; the test checks that it is not null rather than assuming it.

The new test clears `locked` and sets the limit to 4096, which I expect is too small for the region but large enough for the key. It then starts the source and checks that the last successful lock covers the whole span from key_at to key_at plus sizeof(StreamKey). The limit goes back to SIZE_MAX straight after random_start, and random_finish runs at the end, so later tests see the usual fake. The existing TheEndWipesEveryByteDrawn still runs with no limit and still expects a non-empty `locked` region that random_finish zeroes. That pins down that the normal path still locks and wipes the full region rather than always falling back.

The second part is removing the clock from random_start. The system source never used it. The clock-seeded source can read the system clock itself via read_system_clock, so random_start takes no argument in it and in the fake source, and every caller now calls random_start() with no argument: the tests and the benchmark. Dropping the parameter lets the random header stop including the clock and generator headers.

That header held the static_assert tying RUN_MAX to PASSWORD_SIZE_MAX, and it needed the generator header for that. So the assert moves into the generator's source file, next to the draw that depends on it.

Other callers of lock_memory, such as the output block's lock, still need a look. They should at least compile against the bool return. Whether they should act on a failure is a separate question I would check rather than assume.